The shared step loop that fills a mechanism's run only handles poses of a fixed shape known at compile time. A pose ties its values through `values()`, and the run keeps them in a fixed tuple of series. User-defined linkages read from a mechsim file have a number of joints that is only known at run time, so they cannot go through the loop. They would miss its progress reporting, refusals and the not-finite check. The loop should also accept poses of run-time size, and the existing mechanisms should keep working unchanged.

Today `RunSteps` sizes the run with `ResizeSeries(run->series(), kept)` and then handles each step's pose inline. It static-asserts that `TiedSize<Pose>()` equals `sizeof(Pose)`, takes `pose.values()`, and checks every double with `numeric::IsFinite` through `std::apply`. On failure it returns `Refusal::OfStep(kNotFiniteReason)` at that step. Otherwise it calls `StoreSeries(run->series(), row, values)`. All of this assumes the pose is a fixed aggregate of doubles and the run holds a matching tuple of series.

A linkage described in a file has as many joints as the file lists. Its pose is probably a vector of points, and its run probably holds a vector of point series. Neither can tie a compile-time tuple, and the sizeof check would reject such a pose anyway. I want those linkages to reuse the same loop rather than copy it, so the loop needs a second way in.

I'll key the choice on what the types can do, not on a tag or a base class. A concept, `SelfStoringPose<Run, Pose>`, asks that the pose offer an `allFinite()` convertible to bool and that the run offer `store(row, pose)`. When both exist, the store step checks `allFinite()` and hands the pose to the run. Otherwise it falls back to the current path, keeping the static_assert so fixed poses still fail to compile when `values()` misses a member. Both paths go into a detail helper, `StorePose`, that returns false and stores nothing when a value is not finite. The loop keeps producing the same refusal at the same step.

Sizing needs the same split. A `SizeRun` helper calls `run.resize(rows)` when the run has one, and otherwise calls `ResizeSeries` on its series. Checking each hook separately means a run could supply `resize` without `store`. That is fine: the intent is that linkage runs provide both, and fixed runs provide neither. The `observe` hook stays as it is, called after a successful store. The block-flush logic keyed on `kept` and `i == n` is untouched, so streamed runs still see rows `0..kept-1` within each block. A self-storing run's `store` must index rows the same way.

The comment above `RunSteps` needs to describe the new contract: `allFinite()` on the pose, `resize(rows)` and `store(row, pose)` on the run. I also need `<concepts>` for `std::convertible_to`. Elsewhere, the drawing code has to trace several paths, since a linkage can trace many joints. That means a `tracedPaths()` list rather than a single optional `tracedPath()`. The linkage mechanism and its run type implement the new hooks in their own files.

Tests should show that a four-bar and a slider-crank written as linkages give the same joints as the built-ins under every profile and both branches. Jansen's leg should come out the same whatever order the file lists its joints in. The linkage's rates should match central differences. A non-finite joint value should still produce the not-finite refusal at the right step. The existing mechanisms' tests should pass unchanged, showing the fallback path behaves as before.